The end of the add-location test checks the first two stored records in three separate assertions. When one fails, it does not show the other values alongside. I want a single comparison that shows all three values together, so a broken parse of the arguments is easier to read.

Today the test compares three values one at a time: the text of `Record(0).Target` against "A1", the number of `Record(0).TargetY` against 8, and the text of `Record(1).TargetY` against "trap.scr". These values only make sense together, because they show how `addlocation` split and typed its arguments. I plan to join the three into one string and compare it with "A18trap.scr". A failure then prints all three checked values together. The number has to become text first, and I expect to use `NumText` for that. I still need to check that it prints 8 as a plain "8", with no decimal part or padding. If it does not, the expected string is wrong.

Joining the values costs some precision. Different splits could in principle give the same string, for example a target of "A18" beside an empty number. The failure output still shows the actual combined string, so I can read such a case by hand. The part of the test that fills the table and checks `LocCount` against `World::kMaxRecord` stays the same.